The analemma on a flat dial is drawn as a whole figure, even on days when the sun at zone noon stands behind the plane or below the horizon. On those days no shadow falls, so the drawn points are false. A wall facing the pole beyond the tropics gets a full analemma it can never show. An arctic horizontal dial gets its midwinter days even though the sun never rises then. Only the days whose noon shadow really falls on the face should be drawn. This must hold on planes facing due north or nearly due west, with either variable.

The oracle check for the analemma, `offTheAnalemma`, measures how far each drawn point lies from the nearest noon shadow over the days. It takes any shadow the oracle returns and ignores `sunInFront` and `sunAboveHorizon`. Its comment says why: like the declination lines, the analemma is drawn whole, both nappes, even where the sun is behind the plane. That is the behaviour I want to drop. A sundial should show only where a shadow can fall. The declination line tests already require that every drawn point be cast by a sun above the horizon, and the analemma should follow the same rule. So the test helper will count only shadows whose sun is in front of the plane and above the horizon. Any point drawn for a day without a real shadow then sits far from every accepted shadow and fails the distance check.

The other way would be to keep the helper lenient and add a separate check afterwards. I prefer tightening the distance measure itself. It already walks every day and computes the shadow, so the condition costs nothing. It also makes the parameterised cases state the actual contract, which is that every point is the sunlit noon shadow of some day. For the case the other way round, where the drawing draws nothing, I add a dedicated test.

That test, `NoDayWhoseNoonSunIsBehindThePlaneOrDown`, covers pole-facing walls at 45 N and 40 S, plus a slightly turned and reclined one at 45 N (declination 170, reclination 20). It checks both variables. Beyond the tropics the noon sun never reaches such a face, so the drawing must be empty. The arctic part uses a plane at 70 N with reclination 90 and variable X, which I take to be the horizontal dial. There the midwinter days must vanish. I bound the count between 250 and 350 points, so the drawing must lose some days but not most of them. I also require every remaining point to be cast by a sun above the horizon, using `allCastBySunAboveHorizon`.

The parameterised cases need more coverage of awkward orientations. The first is variable Y on a plane facing due north, at 45 N and 45 S, with reclination ±89.999. On such a plane a world north coordinate of the plane says nothing about its dial abscissa, so stepping that coordinate can go wrong. The second is variable X on a plane at declination 89.9, almost due west. Both are where stepping one world coordinate across the dial runs slowly or breaks down. The declination line tests are gaining similar cases, and the drivers are being checked for the horizontal dial with 90 in the declination box.

Dropping unlit days also lowers the number of points on some existing cases. The lower bound on the point count falls from 250 to 200. The upper bound of 366, one point per mean day, stays as it is. The test that a plane facing the noon sun at 45 N gets all 366 days stays unchanged. It is the guard that the new filter does not cut days that are lit.

Beyond the tests, the drawing code for the analemma probably needs to skip days whose noon sun is behind the plane or below the horizon, and to cope with the north-facing and near-west planes. I still need to check how it chooses which world coordinate to step for each variable. The tests should pin down three things: every drawn point is a sunlit noon shadow, pole-facing planes beyond the tropics draw nothing, and the arctic horizontal dial loses only its dark days.